The JSON report gives disk and file names only in the raw form that `printJsonName` writes. Names on these disks are often Shift-JIS, so a consumer cannot read them as text. Each name field should also carry a decoded, readable version next to the raw one, and the output should stay ASCII.

Right now `JsonReport::diskStart` writes the header name through `printJsonName`, and `JsonReport::entry` does the same for `check.safeName` and `found.entryName`. That keeps the raw name bytes, which are what a tool needs to match files. But Shift-JIS names come out as meaningless bytes to anyone reading the JSON. The text listing is moving to a decoded display style, so the JSON should offer a readable form too.

I won't replace the raw field. I'll keep it as it is and write a sibling key next to it: `name_text`, `entry_name_text`. The helper `printJsonNameWithText` calls `printJsonName` and then emits the decoded string through `printJsonText`. That function writes non-ASCII as \u escapes, and as surrogate pairs beyond the BMP. This keeps existing consumers working, and the output stays ASCII. The only edits here are the three call sites. Tests should check that both keys appear, that a quote or backslash in a name is escaped, and that a kana name decodes to the expected \u sequence.